The self-test run tests have grown overlapping cases. Each one builds a whole fake run to check a single point. One case exists only to confirm that nothing but the 'i' goes out before the 6-second start wait ends, although the main two-code test already drives that same start. Another case checks that program end unwinds a run whose light never comes on, which is the same setup the Stop case already uses. I want these folded into the cases they duplicate, keeping every behaviour still pinned, so the suite is shorter and easier to maintain.

Today `ReadsElevenAndTwentyThreeAndEnds` flashes codes 11 and 23 and then checks the listed lines, the lamp changes and the bytes sent: 'i' first, 'j' last, and only 'h' polls in between. A separate test, `PollsAtTheDelayStepAndWaitsSixSecondsBeforePolling`, flashes only code 11. It hooks `rt.onYield` to record `device.sent.size()` while less than 5.99 s have passed since start, and expects that count to be 1. It also re-checks the single " 11:System Pass" line. The 6-second wait comes before any flash is read, so the number of codes flashed makes no difference to it. The main test can carry that check itself.

I'll move the yield hook into the main test before `test.Run()` and add one expectation there. `sentBySixSeconds` must equal 1, with the same message, "only the 'i' before the 6 s wait ends". The single-code line check in the old test adds nothing the main test's line expectation doesn't already cover, since code 11 is part of that run. The old test's name also mentions polling at the delay step. Its body only pinned the count before 5.99 s and the one line, so nothing else is lost when it goes.

`StopWhileWaitingForTheFirstFlashEndsTheRun` and `ProgramEndUnwindsTheRun` both use `device.FlashCodes({}, 1e6)`, so the light never comes on in time. I'll rename the first to `StopOrProgramEndWhileWaitingForTheFirstFlashEndsTheRun`. After the Stop half has checked its results, the test will reset `start` to `rt.Now()` and replace `onYield` with the lambda that sets `rt.ending` once 10 s have passed. Then it runs again and expects `InProgress()` to be false and less than 11 s to have passed. For this, `start` has to stop being const. The lambdas capture it by reference, so reassigning it is enough, and assigning `onYield` drops the earlier Stop trigger.

The edge cases are in reusing one fixture for two runs. The second `Run()` has to start clean after a stopped run. That means `Running()` and `InProgress()` must reset, and whatever the first run left in the fake device and runtime must not cut the second run short. The flash setup with the 1e6 delay probably stays in force across runs, but I'll confirm that in the device fake. `rt.ending` is false going in, because the first half never sets it. I won't add `connects` or `sent` checks to the second half, because those counts now include the first run. The 11 s bound is what proves the run unwound promptly rather than sitting in the start wait.

The main test now holds the sent-bytes check while less than 5.99 s have passed since start. The combined stop test checks both exits: the Stop-driven one bounded under 21 s, and the program-end one bounded under 11 s, with `InProgress()` false after each.

The same tidy-up runs through the neighbouring test files. In this file, once the separate tests are gone, `<utility>` looks unneeded, but I'll grep the remaining tests for `std::pair` or `std::move` before dropping it. Nothing in production code changes, so the whole point is that every behaviour the old tests pinned is still pinned.